The patient model header has formatting that departs from the project's style. One trailing comment in FlowPhase does not line up with its neighbours, and the access specifiers in PatientModel are flush left where the style wants them indented. Consistent formatting keeps reviews and diffs quiet.

This is purely cosmetic. In FlowPhase, the comment after volume sits one space after the semicolon. The hesitation and hesitationFlow comments that follow start at a common column further right, so I pad volume's comment to that column. In PatientModel, public and private sit at column zero. The style the formatter enforces probably wants access modifiers indented by two spaces inside the class body, so I shift both. Nothing else in the shown hunks needs touching.

No declarations, defaults or signatures change. ForcedTruth, buildFvc, buildVc and buildMvv stay as they are, and so do the field values. Behaviour is identical, so there is nothing new for a test to pin down beyond the build still compiling. Other files may get the same treatment from the formatter, but that needs a separate look rather than assuming.